Several places in the project each read a whole small file in their own way, and each handles FIFOs, devices and oversized files differently, or not at all. They should share one reader that behaves the same everywhere. This file's `readSmallFile`, used while locating the kernel, should use it too.

Right now `readSmallFile` opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file no larger than `kMaxFileSize`, does a single pread of `st_size` bytes, and returns nullopt on any failure. It is careful, but it duplicates what the other call sites are getting in the new platform reader. It also trusts a single pread to return everything, so a short read gives back a truncated string without any error. The service-lookup, install-script and database loaders are being moved to `zav::platform::readFile` with a byte limit, and this function should follow so there is one definition of "read a bounded regular file".

I am keeping the `std::optional<std::string>` signature so callers do not change. A non-ok result maps to nullopt, and I move the contents out of the result. `kMaxFileSize` is cast to size_t for the limit. The shared reader probably keeps the old behaviour of refusing non-regular files without blocking, but I still need to check it, including whether it allows a file exactly at the limit, since the old check used `<=`. Tests should cover a FIFO at the path (no hang, nullopt), a file over the limit, a missing file, and a normal file read in full.